Recalculating title values in beltvalues does more work than it needs to. For each run it builds a lookup of every worker name on the roster, only to find the few workers who hold the player promotion's titles. The roster can be large, while the names being looked for are a handful. I want holders found with a cheaper pass over the roster. Every value must come out exactly as it does now, including a title whose holder fields repeat the same worker, who must still be counted only once.

Today beltvalues builds a NameIndex from g.roster up front. It then walks every championship and, for each one owned by the player's promotion, calls TitleAdjustment. Inside, TitleAdjustment reads the type tags. It asks the index for the roster positions matching Holder (singles), HolderMember1 and HolderMember2 (tag or trios), and HolderMember3 (trios). It collects those positions, then sorts and dedups them so each worker counts once. The cost is all in the index: every roster name is processed to build it, even though the names we query are only the holder fields of the promotion's titles, a few per title.

What I want is the reverse. I gather the holder names first, since they are few, then make one pass over the roster and compare against them. To keep that pass cheap, I record which name lengths occur among the wanted names in a small bool vector indexed by length. A roster name whose length is out of range or not marked is skipped without any string comparison. Only names of a matching length get compared, and that is against the short wanted list, as string_views into the championship records. Those records are not modified until after the holders are computed, so the views stay valid.

I split this into two helpers. HolderFields maps a title's tags to the fields that name its holders, with the same rules as before: singles use Holder, tag or trios use members 1 and 2, and trios add member 3. HoldersOf takes the list of title bases and returns one holder list per title. beltvalues therefore first collects the bases of the owned titles, calls HoldersOf once, and passes each title its list. TitleAdjustment loses its NameIndex parameter and takes the holder vector instead. It still needs the singles flag for its later logic, so that one Contains check stays. I would rather not keep a per-title roster scan, because that multiplies the pass by the number of titles. I also don't want to keep the index, since building it is the cost I'm removing.

Deduplication becomes cheaper too. The roster is walked in ascending index order, so each title's list is built already sorted. A repeated match can only come from the same roster position i hitting two wanted entries for the same title, for example members 1 and 2 both naming "A". Checking that the list's last element is not i is enough, and the sort/unique step goes away. A roster with several workers sharing a name still yields all of them, which I believe matches what NameIndex::ForEach did, though that is worth confirming.

Some edge cases to look at. A vacant title returns -2 before touching holders, so computing holders for it is harmless waste. An empty holder field marks length 0, so a roster entry with an empty name would match it. I should check whether the old index treated empty names the same way. The new header string_view is needed. NameIndex may still be used elsewhere, so I won't remove it without checking.

The test should pin the duplicate case: a tag title held by "A & A", with both member fields "A" and a single worker A on the roster. A must count once, so the value comes out as it would for one holder. The existing cases for tag averages, retired holders and non-workers should keep passing unchanged.